When the uninstaller finds a relative install folder in the registry, it rightly leaves that folder alone, but it still shows the usual "game removed successfully" box, so the user is told a removal happened that did not. It should say instead that the folder was left in place and why. Separately, nothing checks the case where the program list starts the uninstaller with the game's own folder as its working folder; that tree must still be emptied. The end-to-end checks for both cases should be able to share their setup with other uninstaller test files.

Today the end-to-end test file defines everything itself. That includes the Korean texts the program shows, the control ids of the main window, the exit timeout and the `UninstallerE2ETest` fixture. The fixture writes registry keys, builds an eight-entry install tree, starts ZVUninst18.exe as a child process and reads the confirmation and completion boxes through the UI driver. `LeavesRelativePathsAloneButRemovesTheEntry` goes through `FinishAtCompletion`, which waits for the "game deleted" box and expects exit code 0. In effect the test pins down the misleading behaviour: nothing is deleted, yet the user is congratulated.

The program side is moving to a shared guard. The install folder is now read as wide text, and both the folder and the icon file go through `CInstallPathGuard::Check`, which returns a named `PathVerdict`. A relative path gets its own verdict rather than being dropped silently. So the uninstaller can tell the user which folder it left and for what reason. The test has to follow that. After the user says yes, it should expect the "folder left" box naming "relgame" with the not-absolute reason, not the completion box. I'll put that in a fixture helper, `AcceptFolderLeft`, which probably reads the box, hands back the main window behind it and confirms. It sits beside a reason constant such as `kReasonNotAbsolute`, so the wording lives in one place. The existing checks stay: all eight entries under relgame remain and relicon.lnk is still there.

Other uninstaller test files will want the same fixture, texts and helpers. The guard's other verdicts, such as a folder inside Windows or a protected folder, each deserve an end-to-end case, and copying this fixture into each file would drift. I'll move the texts, control ids, `Describe`, the timeout and `UninstallerE2ETest` into a shared fixture header and include it here. `CWineSetting` stays local because only this file uses it. I considered leaving the fixture in place and only adding the helper. That would block reuse, and the new verdict strings belong with the other program texts anyway.

The new case, `EmptiesTheFolderItWasStartedIn`, covers something the guard and deleter rewrite could easily break. The program list may launch the uninstaller with the game's folder as its current directory. Windows will not remove a directory that a process holds as its current folder, so the folder itself may well survive. The test therefore asks only that the tree be emptied: `ListTree` of the game folder comes back empty. It also checks that the progress bar reached `kInstallTreeEntries`, so every entry was counted and deleted even though the root was busy. It goes through the normal confirmation and `FinishAtCompletion`, because this is a real removal and the success box is correct here.

Edge cases to keep in mind: the install tree holds a read-only file and a name with an ampersand and spaces. The empty-tree assertion therefore also shows that read-only entries are still removed when started from inside. For the relative case, the registry entry should still be offered for removal, as the test name says. The helper must not swallow a missing box, or the test would pass with the old behaviour.

Beyond this file, the shared header needs the helper and the reason texts matching what the program shows in the Korean code page. The program's message for a left folder and its exit code need a look, so that `AcceptFolderLeft` asserts the right values.